The web GUI editor page's widgets and page object are still reached through public members of the main form: the `gui` controls struct and the `webGuiPage` pointer. Tests depend on those members directly. The form should keep them private, and the tests should still be able to reach them.

Today the tab teardown test gets at the page through `*w.f.webGuiPage` and at the left editor tab widget through `w.f.gui.PageControlGUILeft`. That only works while the form exposes a raw page pointer and a public `gui` controls struct. The form is probably moving to an accessor, `webGuiPage()`, that returns a reference, and to a private controls struct. When that happens, every test touching these members breaks. The download tab has already gone this way: its tests use `dlOf(form)` from a support header. I'll follow the same pattern with a `guiOf` helper in a WebGuiPageControls support header, so the tests have one place to reach the controls and the form keeps its internals closed.

In this file, that means including the new header, taking the page via `w.f.webGuiPage()`, and using `guiOf(w.f).PageControlGUILeft`. Nothing about what the test checks should change: closing the editor tabs must still leave no browser view or page behind. The other web GUI tests need the same rewrite. The search page is now reached through `webGuiPage().tools().search`. Once everything compiles, each test should pass unchanged.